The globe's right-click menu is out of step with the viewer. "Reset globe" does nothing to the view's own scene. The floating status item never shows a check mark, even when the floating status window is on. The Options entry looks usable but does nothing when picked. In a transparent window the menu can show the tool bars as on although they are hidden. The menu should tell the truth about what is on and what is available.

In trackContextMenu I copy the menu and call hud::ButtonBar::checkMenu with a hard-coded false, so the floating-status item is always unchecked. Now that the application owns a FloatingStatus, reachable through floatingStatus(), I pass whether it exists and is enabled. It can be null, for example before the first core is set up or after the last one goes, so I guard for that. The Options dialog does not exist yet, so I grey kCmdOptions rather than leave a dead item. For a transparent window the scene hides the tool bars, but the option block still says kHudShown. Since the menu's checks are read from that block, I clear kHudShown before building the menu. That keeps the check honest, and the bars stay hidden afterwards too.

handleOptionCommand gets a case for kCmdResetGlobe that applies startConfiguration() to scene_. ViewerCore also reacts to kCmdResetGlobe by setting resetRequested_ and posting an update-frame command. I should check the order of the two handlers, so the reset does not probably happen twice in conflicting ways. Tests should pin down the floating-status check state, the greyed Options item, kHudShown cleared only in transparent mode, and the scene returning to its start state after a reset.